The recorder's status-record length, the driver-status byte values and the stream block size are each defined privately in the driver's own protocol header. The command bytes and vendor requests are defined there too. Any other code that speaks to the recorder has to keep its own copies, and those copies can drift from the driver's. These definitions should live in one shared place that the driver and other components both use. The driver's behaviour should not change: status reads and GET_LAST_STATUS keep the same record length, and the driver-status byte reports the same states as today.

Today the driver's protocol header defines everything itself. That includes kDeviceStatusSize (8), the command bytes in the command namespace, kVendorStop and kVendorBusReset, and the driver-status bytes kDriverStatusClear and kDriverStatusLastUnit. The stream block size, kStreamBlockSize, is probably defined there too. In this file, command() resets driverStatus_ to the "clear" value when a playback command starts. submitStatusRead() and TmxCompletionGetDeviceStatus() use kDeviceStatusSize for the pipe read length, the memcpy and irp->information. These are facts about the recorder, not about the driver. Keeping them private means nothing else can share them.

My plan is for the protocol header to include two shared headers, proto/recorder_status.h and proto/tmx_commands.h. The command and vendor bytes move to the second. The status record length and the driver-status states move to the first, as proto::kStatusRecordBytes, proto::kDriverMoreData and proto::kDriverEndOfData, and the block size becomes proto::kDataBlockBytes. I could keep the old names as aliases of the shared ones, but that leaves two names for one value. I would rather switch every use so a reader only ever sees the shared name. Because the shared header is included from the protocol header, proto/tmx_ioctl.h keeps working as an include for the command namespace. I still need to check that every user of command:: or the vendor constants resolves to the same namespace.

Other places have to move as well. The class header uses proto::kStatusRecordBytes for statusBuffer_, proto::kDriverMoreData for the initial value of driverStatus_ and proto::kDataBlockBytes for kRingBlockSize. The request check for GET_LAST_STATUS changes, and so does the file-unit decoder that marks the last unit. The new values must equal the old ones: 8 for the record, and the same byte values for "clear" (now "more data") and "last unit" (now "end of data"). If they differ, user code reading the 1-byte driver status would change meaning. While I am touching the include blocks I will sort them alphabetically.

A test should pin down the following. GET_LAST_STATUS accepts only an output of proto::kStatusRecordBytes. A failed or empty status read still writes the fallback status word with information equal to that length. After START_PLAYBACK the driver status reads "more data", and after the last file unit it reads "end of data".